Internet date strings that end with an RFC 822 parenthesised comment, such as "Sun, 06 Nov 1994 03:49:37 -0500 (EST)", are rejected by TryInternetDateToUTC even though the date is otherwise valid. Mail and HTTP headers often carry such comments, so they should parse to the correct UTC time.

Right now TryInternetDateToUTC only trims the input and then tries ISO 8601 and the other accepted styles. A trailing "(EST)" is left in the text and probably trips up the zone or token parsing, so the whole date fails. RFC 822 treats comments as whitespace, so the right fix is to drop them before any parsing happens, not to teach TryZoneOffsetMinutes about comment tokens. Dropping them in one place also covers comments that appear elsewhere in the string.

I'll make one pass over the characters with a depth counter so that nested parentheses work. Each closing ')' that ends a nesting level becomes a space, so that text on either side of a comment does not run together. A stray ')' with no open comment is kept as it is. An unclosed '(' drops everything after it. After that I trim the result, which means a string that is only a comment becomes empty and returns false. The test should check that the "-0500 (EST)" example comes out as 08:49:37 GMT, which also shows the numeric offset, not the comment, sets the zone.